The board's register library carries the simulator and the trace. Any program using fpga_open can be redirected to a simulator file through DVRPLAT_FPGA_SIM, and the drive ioctls can be redirected through DVRPLAT_ROOT. Only programs deliberately linked with the simulator library should be able to do that. The example's header comment must say so accurately.

Today open_window reads DVRPLAT_FPGA_SIM with secure_getenv. When the variable is set and non-empty it opens the simulated window, otherwise the mapped one, and either way it wraps a non-null result in traced(). So every program linked only against the board library still honours the simulator variable. The drive ioctl wrapper similarly defers to a simulation when DVRPLAT_ROOT is set. I am moving that into a separate dvrplat_sim library. It installs a window opener and an ioctl handler before main. The board library keeps only an atomic opener pointer and falls back to open_mapped_window, and the ioctl path works the same way. A runtime flag inside the board library would be the obvious alternative, but it would keep the simulator code linked into production programs.

This example program is linked with dvrplat_sim, so its behaviour stays the same. Its header comment, though, now has to say that the DVRPLAT_FPGA_SIM path applies only because of that linkage. A test should check two things. First, a program without the sim library ignores DVRPLAT_FPGA_SIM. Second, this example still creates the simulator file when it is missing. The build file for the example probably needs a look to confirm it links dvrplat_sim.